When the program or its benchmarks run under a user locale that writes numbers differently, such as with a decimal comma, numbers may be printed or parsed in that locale's form instead of the plain C form the code expects. Numbers should stay in C form whatever the environment, in the application and in every benchmark alike.

Every benchmark's main sets an offscreen platform if none is given, then builds a bare QApplication before handing control to benchmark::Initialize. The main program does the same after a first pass that parses arguments under a plain QCoreApplication. On Unix, Qt's application constructors probably adopt the environment's locale through the C library. Anything formatted or parsed with C or standard-library calls could then pick up a decimal comma. That would differ from what panels, bus files and reports assume.

I could call setlocale after each construction. But that is many mains to keep in step, and a new benchmark would easily miss it. Instead I want one application type, used by the main program and by every benchmark in place of QApplication, that puts the numeric form back once Qt is up. The main program's argument-parsing pass runs under its own QCoreApplication before that type exists, so it needs the same reset done by hand through a shared helper. A test should run under a decimal-comma locale and check that a value formats and parses with a point.